The routine that fits the template from the marked points, `vtkPlantillaAjustada::ObtieneParametros`, has grown long. Two jobs sit inline in its body. One reads and checks the twelve marked points. The other, inside the per-slice loop, moves the four section points from the central section towards either end section. That makes the routine hard to follow and leaves these steps impossible to reason about or test alone. I want both steps separated out cleanly, with the fitted template, the computed values and the error messages left exactly as they are today.

Today `ObtieneParametros` reads the twelve points of `marcas` one by one with `GetPoint`. If any coordinate of point k is not finite, it throws through `ThrowSegmentationError(where, ...)` with the message "Marked point k is not a finite position." It stores the points as `Vec3` in a `std::array<Vec3, 12>`. Later, for each slice s below P, it starts from the four central points p[0..3]. For s > 0 it computes a parameter t. When s < nA, t is Slth·s·Paso/(xc − lim[0]) and the targets are p[4..7]. Otherwise t is Slth·(s − nA + 1)·Paso/(lim[1] − xc) and the targets are p[8..11]. Each point then moves linearly in x by t and in y and z by t². The slice s = 0 keeps the central points unchanged.

Nothing is broken. The problem is that both blocks sit inline in a long function, mixed in with the other steps: the radii from `RadiosContorno`, the arc lengths, and the mapping of s to `is`. I plan to lift them out as free functions in the anonymous namespace, next to the existing helpers such as `CalculaMedidasForma`. That fits how the file is already organised. Making them members would give them access to `this`. That is exactly what I want to avoid, so that each one depends only on its arguments.

For the section points, I pass in everything the loop currently reads from the object. That is `this->Slth` as a float and `this->Paso`, which is probably an int. I also pass xc, the `lim` array, nA and s. The cast `static_cast<double>(slth)` must stay at the front of the product. That keeps the arithmetic in double in the same order, so results stay bit-for-bit identical. The function returns a fresh `std::array<Vec3, 4>`, so the caller's Q can become const. For reading the points, I pass `where` through so that thrown errors still name `ObtieneParametros`, with the same wording and the same index k.

The edge cases are the ones the existing loop already has, and I keep them exactly as they are rather than fixing anything in passing. When s = 0 the result is p[0..3] untouched. When s = nA, the first slice towards end B, the multiplier is 1 and not 0. The slice index and the `is` ordering stay with the caller. I won't add guards on xc − lim[0] or lim[1] − xc here. The checks that come before this code, whatever they are, still govern that, and adding a new check would change behaviour in a refactor.

The call sites shrink to one line each. The "5.1-5.2" comment moves its explanation of the motion onto the new helper, and the loop keeps a short note. No declarations in headers change, because everything stays file-local. The companion tidy-ups elsewhere are similar small consolidations: the first-slice extraction in the level-set code and the merged coordinate error in the ASCII check. They don't touch this code.

A test should pin down three things. First, the fitted parameters for a known set of marks must be identical before and after the change. Second, a mark with a NaN or infinite coordinate at a chosen index must throw with that index in the message. Third, for a small hand-built set of marks, the section points at s = 0, s = 1, s = nA and the last slice must match t computed by hand. That last check should show x moving linearly and y and z moving quadratically.